The notebook-file filter for the file choosers is written out in more than one place: a file-local constant in one source file, and the same string literal in the Open handler. A new sync feature will need it too. One shared definition is wanted, so the choosers cannot drift apart.

Right now this file keeps its own kDatabaseFilter constant, "数据库文件(*.qbf)|*.qbf|", and passes it to AskFileName for New Database and Backup. mnuOpen_Click spells out the same literal inline. The sync work probably needs a chooser for a notebook made from a place, and that would be a third copy. I'll put a databaseFilter() function in the cmd namespace, next to crlf() and chooserFilter(), and have all callers use it. A function is better than an exported constant because the cmd helpers already follow that pattern, and a function avoids static-initialisation order issues across translation units.

The local constant goes away. kDamaged stays file-local, since only this file uses it. The Open handler gets switched over as well. The returned text has to match the old one exactly, pipes included. A test should pin down that chooserFilter(databaseFilter()) still produces the same filter the choosers show today.